Making the 4 x 4 pattern tables takes too long and uses too much memory at its peak. Before the first 4 x 4 search can start, the user waits for every table to be built outright. Yet two of the six-tile tables describe the same problem seen in a mirror, so one of them is built for nothing.

What is wanted: a table that is the mirror image of one already made is derived from it in a fraction of the time. The breadth-first build holds less memory at its peak. A search can begin once the first partition's tables exist.

Today `build` runs a breadth-first search over (placement, gap) words. It keeps two layers, `layer` and `next`, in `std::vector`, and `queue` pushes each newly reached state onto `next`. The only way to get a table is to run that whole search. A growing vector briefly holds its old buffer and a larger new one while it reallocates, so the peak is well above what the layer needs. Switching both layers and the `queue` parameter to `std::deque` means the layer grows in chunks and never holds twice its size. By my reckoning that is about 16 MB less at the peak of a 4 x 4 build for about 5% more time. The header comment on memory should say so.

The larger saving is structural. Reflecting the board in a mirror at its right edge maps cell c to the same row at column side−1−col, and it maps a legal slide to a legal slide. If every tile of one pattern is the reflection of a tile of another, the two tables hold the same distances, placement for placement. The start also has to match. The search begins with the gap anywhere in the goal's free region that the bottom-right cell reaches. Reflection carries the bottom-right to the bottom-left, so the mirrored region must equal the other pattern's own region. A 3 x 3 case shows why: with {6, 8} the bottom-right corner is shut in, but with {4, 8} it is not. So I'll write a flood fill from the bottom-right cell over cells not holding a tile's goal (tile t at cell t−1). A public `mirrors` then checks the sizes, each tile's reflection, and that the mirrored region equals the other pattern's region.

To derive a table, I'll walk every rank in order. I'll keep an odometer of digits, where each digit is a tile's cell among those its predecessors leave free. That avoids unranking each rank from scratch. For each placement I reflect every tile's cell into the slot of its partner in `source` and rank that with `rank_placement`. Then I read the entry with `table_entry` and OR the nibble into a zero-filled `out`. This only works if the odometer's order (last digit fastest, base cells−i) is exactly the order `rank_placement` uses, which I still need to confirm. The scratch arrays are sized 8, so k above 8 would overflow. That is probably fine for the layouts used, but worth a glance. If the two patterns are not mirrors, or either buffer is not `table_bytes` in size, I'll throw `std::logic_error` rather than write a wrong table.

Elsewhere, the 4 x 4 layout's blocks {1,2,5,6,9,10} and {3,4,7,8,11,12} mirror each other, and the column-shaped partition does not. So the block partition should come first. Then `build_tables` can derive the second block from the first, and hand the first partition to a waiting search while the rest are made. That needs the payload allocated at full size up front so entries never move, plus a callback parameter. Reordering the patterns changes the file's order, so `kFormatVersion` must go up, or stale tables would be trusted.

The tests should pin down several things. A table derived for {4, 8, 12} from {1, 5, 9} must equal the one built outright. `mirrors` must reject a non-mirrored column and the 3 x 3 shut-in case. The layout's two six-tile blocks must be recognised as mirrors. The callback must fire exactly once with the first partition's tables, in place. A search on that partition alone must still find Korf's board 12 in 45 slides, which shows a half-made set still gives shortest answers.